When a run is judged with a unit system other than the G-based default, the summary still describes acceleration in G. The field run's overall line reads "GRMS", and each mission phase's overall acceleration is printed in G with a "GRMS" label. This happens whether the field is a plain run, a mission, or a mission loaded from a test file. All parts of the summary should follow the unit system the user selected, with values converted and labelled to match. Mixed units in one report are confusing, and a reader can easily misread them as wrong numbers.

Each judging entry point builds its summary from helper text. `judge_runs` calls `summary_text(field, test, requirement, comparison)`. `judge_against_mission` and `judge_test_file` build strings from `mission_lines(...)` and `field_lines(...)` and pass those into the string-taking `summary_text` overloads. None of these calls receive `options.units`. So the helpers can only write what they always wrote: a field's overall text followed by " GRMS", and each phase's `field.phase_grms[p]` printed raw with "GRMS". The unit choice reaches the options but stops at these call sites.

The fix is to thread `options.units` through every call that produces acceleration text. That means `summary_text` for plain runs, `field_lines` for the test-file path without a life mission, and `mission_lines` for both the field mission and the test-file mission. I pass "field" explicitly as the role where I need to pass units after it. In `mission_lines`, the phase value gets multiplied by `spectrum::acceleration_factor(units)` and labelled with `spectrum::rms_acceleration_unit(units)`. `phases_table` gets the same treatment, so the HTML table header and values agree with the text.

I could convert once at the end, by rewriting the finished summary string. That would mean pattern-matching "GRMS" in free text and rescaling numbers already rounded by `cli::significant`, which is fragile. Passing units down lets each line format its own value. I keep `spectrum::UnitSystem::g_inch` as the default on `mission_lines` and `phases_table`, so other callers behave as before.

One edge case is a vrs.out with no overall line. In G it should still read just " GRMS" as it always has, so `run_lines` keeps that output only when the text is empty and the units are `g_inch`. Another is that SI labels like "m/s²" are multibyte. Any right-aligned column has to count UTF-8 characters rather than bytes, or the columns shift. The remaining string-taking `summary_text` call in `judge_test_file` needs a look to confirm its own lines honour the units.

Tests should pin down a few things. A mission judged in SI should print each phase's overall value scaled by the factor, with the SI unit. The G-based output should stay identical to today's. A field run with no overall line should still print " GRMS" under `g_inch`.